The end-to-end test's turn-advance step stops working once the game keeps the main menu open over the left of the map after a turn ends. The helper still assumes the menu closes by itself, so later steps can't reach what the menu covers. The test should close the menu again the way a player would, so it keeps playing through realistically.

Right now the test's advance lambda only presses main-menu button 8. The menuButton helper opens the menu by clicking cmdShowMainMenu(CurrentPlace) first if it is hidden, then clicks the requested button. After the turn, the test seems to assume the menu is gone. The game now leaves the menu showing over the left part of the map after the turn, probably because of a behaviour change elsewhere. Later clicks and checks could then land on the menu instead of the map.

I don't want to change menuButton itself or force the widget hidden. The point is to mimic the player, so after button 8 I check w.MainMenu()->isHidden(), and if the menu is still up I click the same cmdShowMainMenu(CurrentPlace) toggle. I skip this when CurrentPlace is PlaceCode::Home, probably because the menu belongs there and should stay. The check on isHidden keeps the step harmless if the game already closed the menu. The test should make sure that openCounty and similar steps after a turn still reach their targets.